A whole-card backup (E:+) always produces an image as large as the card, even when the last partition's ext2/3/4 file system is mostly empty. That image cannot be restored to a smaller card, and it wastes space. I want a "shrink to contents" option for whole-card backups, offered both in the GUI and as --shrink on the CLI. It should shrink the last ext partition's file system down to its contents plus a margin, so the image fits a smaller card. The card itself must only be read.

For restores, I want the matching choice: grow the last partition and its file system to fill the card. Both options apply to whole cards only. A compressed backup must still end up compressed, and it should be refused up front if there isn't room to shrink. If the card cannot be shrunk, the backup should still be taken whole and should say why.

Right now the backup Run path confirms, optionally maps used blocks, and then streams plan.Total bytes through RunCopyWithProgress into the image, compressed or not. Nothing ever looks at what is inside the image after copying, so a whole-card image is always card-sized. Restore is the same story: after writing, and optionally verifying, it stops. Any space on a bigger card stays unused.

Shrinking has to operate on a raw image file. The file system resize, partition-table edit and truncation are done by ShrinkCardImage from the imaging side, which I take to return a TShrinkResult with Shrunk, ImageBytes and Reason. That is simple when the level is clNone: I copy raw into the destination and then shrink it in place. Shrinking a gzip stream is impossible, so for a compressed backup I first copy raw into a temporary file next to the image. I create it with mkstemp as a hidden ".name.raw-XXXXXX" in the same folder, so it lands on the destination's file system rather than some small /tmp. Then I shrink it and compress only shrunk.ImageBytes of it into the destination, reusing RunBackupCopy with a plan whose Source is the raw file. A small RAII guard unlinks the temp file on every exit path, including exceptions. The compression pass is measured by bytes written, via pmWritten, rather than by the default progress measure.

The temp file needs roughly the card's size, so I check ShrinkSpaceProblem(choice.ImageFile, plan.Total) before the confirmation question. That way the user isn't asked to confirm a job that is bound to fail. I only make that check when compressing, since a raw backup needs the space anyway.

I also reject shrink without wholeCard up front, with a message pointing at "E:+". A single partition has no partition table to rewrite. The restore side gets the same guard for Grow. When shrinking isn't possible, for example because the last partition isn't ext, the backup still completes whole. ShrinkNoticeText turns the result into the closing note: either the new byte count, or "backed up whole, not shrunk:" plus the reason. The shrink path returns early after RunCopying, so the used-blocks flow after it never runs. I'm not combining shrink with used-only; the map is still computed earlier, which is harmless but worth a look.

On restore, after the write and the optional verify, I drop the progress window and call GrowLastPartition on DevicePathOfChoice. I append a line to any existing note rather than replacing it, so a verify note survives.

Outside this file, TBackupChoice and TRestoreChoice need Shrink and Grow fields. The CLI needs --shrink on backup and a grow flag on restore, with help text that names e2fsprogs. The form needs a "Shrink to contents" checkbox that is reset on show, placed in the backup tab order after ckUsedBlocksOnly, with the GUI focus-order test updated to eight stops.

Tests should pin down several things:
- Shrink or grow on a non-whole drive returns esInvalid with the ":+" message and never prompts.
- A compressed shrink with too little folder space is refused before confirmation.
- A raw shrink truncates the image to ImageBytes.
- A compressed shrink leaves no temp file behind, even on failure, and its output decompresses to exactly the shrunk bytes.
- The notice text for both the shrunk and the not-shrunk cases.